The JPEG decoder's expected behaviour is checked only in the tests for this one TurboJPEG-backed port. Other decoders then have nothing shared to be measured against. The JPEG structure reader also still sits among the platform code, although it is pure format parsing. TurboJPEG should run a shared decoder contract, and the structure reader should live with the format code.

Right now this test file covers JPEG textures: what becomes a texture, what its header gets refused for, and the pixels that reach the GPU. It includes the structure reader from platform/jpeg_structure.h. That header is moving to formats/jpeg_structure.h, and the reader, the fuzzer and the square-JPEG decoding helper are all updating their includes the same way. So this file has to follow or it stops building. The MP3 side is doing the same thing. Frame builders go into a shared mp3frames helper, and an mp3 stream contract holds what every stream must give. I'm copying that pattern for JPEG.

I plan a value-parameterised contract suite, JpegDecoderContract, in jpeg_decoder_contract.h. Each port hands it a picture folder. Here I instantiate it once as TurboJpeg with a Port whose folder comes from JPEG_PICTURES. I'm not copying the checks into every backend's file, so each decoder gets held to one definition. The folder function lives in an anonymous namespace so it can't collide with other translation units. The existing texture tests stay as they are. Beyond that, the contract header itself still needs writing, and the build needs to define JPEG_PICTURES for this target.